When the recovery writer fails, the error says "Cannot write file" even when the real problem is that the recovery folder cannot be made or synced. Messages should name the actual failure. A failure during the final save at shutdown should only be logged, not reported to a display that is being torn down.

Today every recovery failure is built by one helper that always says "Cannot write file" followed by a path and a reason. That holds even when `MakeFolder` cannot create the folder or `RecoveryFile::Sync` cannot sync it, so the user reads about a file when the folder is the problem. I want a single helper that takes the verb phrase: "make folder", "sync folder" or "write file". The reason becomes optional, and the result is trimmed so that a missing reason leaves no trailing space. The test data then needs a column for the expected log prefix. One row should expect "Cannot make folder \"" and the other "Cannot write file \"", each still logged exactly once.

The destructor calls `SyncTableFile` one last time. If that fails, `Guarded` probably both logs the error and emits a signal to whatever shows it, and that receiver is likely going away too. I'll call `blockSignals(true)` before the final sync so the failure is only logged, and add a comment saying why. I'll also move the constructor below the template helpers. This is purely a layout choice and changes no behaviour.